The housekeeping (maintenance) test fixture can only build its catalogue of songs and albums in a local temporary folder. That leaves the maintenance passes untested against a database server. The fixture should also work in the test build that targets a throwaway server, so the same maintenance tests cover both storage backends.

Today the fixture constructs `Catalogue cat{dir.path()}`, which always opens the local SQLite files in the temp folder. Its `revisions()` helper sums `cdz_rev` with `total(...)`, which is SQLite-specific and returns a floating-point value. I want the catalogue to be given a server when the tests are built against one, so I will pass `testServer(dir.path())` from the test-database support header and include that header. I still need to check that `testServer` gives back the local case in the ordinary build. For the revision count I will use `CAST(COALESCE(SUM(cdz_rev), 0) AS BIGINT)` instead. It works on both backends, it keeps the empty-table case at zero rather than NULL, and it returns an integer for `st.integer(0)`.

I will update the header comment to mention the server build. Other tests that hand-write SQLite-only statements need the same care. For example, the one-album-per-media test creates a unique index as `schema.OnePerMedia ON table(Media)`, and on a server it needs a form qualified through `sql().ref()` with a quoted column. On a server the refusal may also only surface once a batch of albums is retried one by one, so the expectation that a duplicate album is reported and its songs stay on none should be checked under both builds.